The opponent arena reports the computer opponent's wins, idle stretches, ammunition use and move-key changes. It says nothing about how the opponent takes damage. We suspect it can get stuck in its hit reaction, or pinned against a field edge and worn down there, but the numbers give no way to see it. The arena should also report, for each variant, how long the opponent stays in a hit reaction and what share of the armour it loses is lost near a field edge. That way changes to its movement can be judged against those numbers.

PlayOn steps the fight one frame at a time. Around each FightStage call it already records idle runs, key changes and ammunition spent, by reading state before the step and again after it. DuelResult records player 1's lost armour as damage, but it has nothing about player 2's armour or its Action. I can use the same before-and-after pattern for both. Before FightStage I note p2.Armor and whether its centre lies within 45 pixels of a field edge, using the minimum of X, kFieldWidth − X, Y and kFieldHeight − Y. After the step I add the clamped armour drop to taken, and also to taken_at_edge when the position was at the edge.

I take the edge flag from the pre-step position because the hit belongs to where the robot stood when it was struck, not to where the knockback leaves it. Clamping the drop at zero keeps any armour gain from cancelling real losses.

For the hit reaction I keep a running counter. It increments while p2.Action equals kActionHit and resets otherwise, and its maximum becomes hit_run, in the same way idle feeds r.idle. The maximum is taken every frame, so a fight that ends mid-reaction still counts the run up to that point. The new fields default to zero, so any other code that fills DuelResult stays valid.

The arena Tally sums taken and taken_at_edge and collects hit_run per fight. It then prints the median hit run and the edge share as a percentage. The denominator is floored at 1 so that a variant that is never hit prints 0% rather than dividing by zero. The median logic that is now inlined for key rates is worth turning into a small template so both vectors share it.

A test should pin down three things: a scripted hit near an edge lands in taken_at_edge, one mid-field does not, and hit_run equals the exact consecutive frame count.